Several touch-terminal dialogs, including the cash day closing dialog and the report period dialog, each carry their own copy of the code that turns a message line into a length-checked caption, and the cash day closing dialog also builds its own confirm/cancel button row by hand. The copies can drift apart: a change to the caption limit or to the button look would have to be made in every dialog. I want captions and the confirm/cancel row to come from one shared place, with no visible change: same texts, same button names and sizes, same accept/cancel behaviour.

Right now the cash day closing dialog has a file-local Caption helper that calls terminal.texts.CheckedCaption with a kCaptionLimit of 40 and the terminal's message as fallback. It uses this for the window title, the three form row labels (who closes the cash, cash date, shift) and the two buttons. The button row is hand-built: an OK button named "Button_OK" set as default, a cancel button named "Button_Cansel", both given kMinButtonHeight, laid out in a QHBoxLayout and wired to accept and reject. The period dialog holds an identical Caption helper and the same 40 limit, so this is plain duplication.

I mean to move the caption logic into a shared DialogCaption in a new ui/dialogs/dialog_parts.h, and the button row into AddConfirmButtons, which takes the dialog, its layout, the terminal and the message line for the confirm button (kMsgEnter here). I could have left each dialog's helper in place and only shared the constant, but the helper has no dialog-specific state, and the button row is the part most likely to drift, so sharing the whole construction makes more sense. Passing the confirm line as a parameter lets other dialogs use a different confirm text.

The shared code must match what it replaces exactly. It must use the same caption limit and fallback, set the object names "Button_OK" and the misspelled "Button_Cansel" (anything that looks up buttons by name probably depends on that spelling), make OK the default, apply the finger-sized minimum height, and connect to the dialog's own accept and reject so that the overridden CashDayClosingDialog::accept still runs. kMinButtonHeight stays in this file because the shift combo box still uses it. The QPushButton include can go, and kCaptionLimit goes along with the local helper. The period dialog switches every Caption call to DialogCaption. Whether its button row can use the new helper still needs a look.

A test should build the dialog with a known terminal and check the window title, the row labels, and that findChild finds "Button_OK" and "Button_Cansel" with the right texts, the default flag and the minimum height. It should also check that clicking each button calls accept or reject, and that a caption longer than 40 characters is cut the same way as before.